When the clerk closes the main window while long work (an export, a print, an import) runs behind a progress window inside a modal window, the program does not end cleanly. The clerk is asked to stop the work, but the modal windows the work ran in stay in the way. Saying "stop and quit" should stop the work, close those modal windows in turn, and end the program, whatever modal window the work was running in.

Today closeEvent ignores the close while isLongWorkRunning() is true and calls stopLongWork with a callback that simply calls close() again. Once the work has ended, that second close goes straight to FormClose and accepts, but the modal windows the work ran in are still up. The main window then closes underneath them, and their nested event loops keep the program alive. answerCloseDuringLongWork can also be re-entered while its own question is showing. I mean to record that a close is waiting on the work with m_endingAfterWork. After the work stops, endAfterLongWork closes the top modal window and runs again from the event loop, so that window's caller unwinds as it would after the clerk's own 取消. It repeats until no modal window is left, then closes the main window. When that close is accepted, QCoreApplication::exit ends any event loop still running. That is cleaner than hiding every modal window at once, which would leave their exec loops waiting.

The edge cases are these. A modal window that refuses to close is hidden anyway. A window that keeps opening new ones is capped by m_modalsClosed, so the program ends with the rest still up. m_askingToStop guards against a second stop question. I need to update the header's comment and add the three members. A test should show that stopping during work inside a dialog closes that dialog and the program, and that a second close request during the question does nothing.